Spots of DXpeditions and special stations such as 3Y0J or KC4AAA often resolve to the wrong entity, or to the right one with the wrong zones. The country file lists these whole callsigns for that reason, but the resolver only matches prefixes. Portable forms like 3Y0J/P or KC4AAA/M should count the same way. The entry that matched should supply the zones, position and continent, so that filters and distance use them. The country window should also say how the callsign was found.

Today resolveEntity checks the operator's links, then the rejected maritime, aeronautical and beacon suffixes. After that it goes straight into portable handling, prefixes moved to the front, the special shared-prefix cases and the generic longest-prefix match. It never asks the table for a "="-keyed whole callsign. So 3Y0J reads as whatever prefix it falls under, and KC4AAA gets Antarctica's generic zone 13 rather than the South Pole station's 39. Nothing records which path decided, so the caller cannot explain the result.

I'll add a wholeCall step right after the suffix rejection, so it comes ahead of the prefix logic. It first looks up "=" plus the callsign as written. If that fails, it tries again with only an operating designator stripped: /P, /M, /QRP, /QRPP, /LH, or /P followed by one or two digits. Suffixes that can name a place, like a digit or /A for Mount Athos, stay on, because such a form has to be listed whole to count. The hit goes through take, so entity_ carries that entry's own data line. matched_ holds the callsign that matched, which can be the stripped base. A ResolutionSource member is set on every path: NotFound at the start, then Link, RejectedSuffix, WholeCall or WholeCallPortable, and whatever special is told. special therefore gains a source parameter. source() and howFound() expose it, and describeResolution builds the text.

QsoEntityResolver should read source() to tell the family rules when a whole callsign decided. The country window gets continent and "found" labels, and the text is cleared once a prefix is typed by hand. Tests should pin Bouvet with WAZ 38 and AF for 3Y0J. They should also pin KC4AAA/M as Antarctica with zone 39 and the portable-form wording.